The scan that finds how far a stretch of plain ASCII goes (every CR followed by its LF) sits privately inside the text decoder. A new loader that reads a file in parts on several threads needs the same scan. Tests also need to reach it and compare it with a plain byte-by-byte loop. It should be shared, faster on large files, and checked so that every path stops at the same byte.

Right now asciiRunEnd sits in the decoder's anonymous namespace, along with the word constants EveryByte and HighBits and the hasZeroByte trick. It reads eight bytes at a time with memcpy. It stops a word on any high bit or any CR byte, then finishes one byte at a time. When it reaches a CR followed by LF it steps past both and goes on, and it returns at anything else. Nothing outside the decoder can call it. The new threaded file loader will want the same run detection, and a vector version should beat the 64-bit word loop on big files.

So I'm moving the scan into its own header, asciirun.h, in the TextFileFormat namespace. It will have asciiRunEnd, which may take a vector path, and asciiRunEndPortable, which keeps today's word loop. The decoder keeps StagedLimit and DirectRun, includes the new header and drops <cstring>. The edge cases the tests need to pin down are runs whose lengths fall on either side of the 8- and 16-byte steps. A run can end on a lone CR, CR CR LF, 0x80, a multi-byte lead, or no stop byte at all, and the scan can start at offsets like 1, 7 and 15. A fuzzer should compare the two versions from many starting points.